Signing in as a second user leaves the first user's session marked active. On the next start, restore can pick that other person's session and pair it with the backend token stored for whoever signed in last. When two sessions carry the same last-accessed stamp, which one wins is arbitrary. Only one user should be signed in at a time, and restore should reliably pick the most recent sign-in.

Today insert_session only inserts a new active row into user_sessions. Every earlier active row for another user stays active. kNewestActiveSession picks the active row with the latest last_accessed. The stamp looks to have one-second resolution, so two sign-ins within the same second tie, and the database can return either row. The result is that restore may bring back a user other than the one whose JWT is stored. The auth commands' active-user contact query orders the same way and has the same tie.

I want to fix this at the point where a session is opened, not only in the query. Before inserting, I deactivate every active session whose user_id differs from the one signing in. I leave the signing-in user's own earlier rows alone, because those are not a cross-user leak. Both queries also get id DESC as a tiebreak, so the later-inserted row wins a same-stamp tie. Changing only the ordering would still leave stale active rows from other users, and the "one user at a time" rule would not hold.

The restore log test quotes the query text, so it needs the new wording. The signin test that counted two active sessions after a second user signed in now expects one, owned by user 2. A new test should set up two sessions with an identical stamp and check that restore picks the later one. It should then sign in as each user in turn and confirm that only the newest user's session stays active.